The Spreads menu already has "Create new..." (F3) and "Edit..." (F4), but neither does anything when chosen. Users can lay cards out only in the spreads that already exist and have no way to design their own or change one from inside the program. Both items should open the spread editor, "Create new" with an empty spread and "Edit" for a spread the user picks. Editing should not disturb the reading on the table. A spread that has just been saved should appear in the spread list straight away, without a restart.

In createMenu, the entries for createSpreadAction and editSpreadAction are built without a handler, unlike startReading or toggleSpreadView, so the menu items are dead. There is already a SpreadEditor dialog to hook them to. I will route both through one method, designSpread(name), where an empty name means a new spread. Create passes QString() and edit passes the name the user picks. For picking, I reuse chooseSpread with the SelectSpreadCaption text joined to SelectSpreadToEdit, as the existing selection dialogs probably do. A cancel or an empty result does nothing. Like the other table actions, create first calls m_deckView->finishCut() so a half-finished cut does not linger under the dialog. I still need to check whether editing should do the same.

The editor's canvas should match the area where cards will actually lie. So I give it TableGeometry(size(), m_deckView->size()).spreadAreaRect().size() and the preferred back colour through TableColor::toQColor, rather than some fixed canvas size. A spread file can fail to load. In that case I show its loadFault through showSpreadRefused, the way other refusals are reported, and still open the editor, so the user can fix or replace the spread. I run the dialog through m_interaction.execDialog so tests can drive it.

After an accepted dialog, the spread list has to be read again. ProgramData::scan currently does that inside its larger body, so I split the spread part out into rescanSpreads, which scan still calls. The reading on the table is deliberately left alone. A test should check that accepting the editor adds the new name to the spread names and that cancelling leaves them as they were. It should also check that F4 followed by cancelling the chooser opens no editor, and that a broken spread file reports its fault and still opens the editor.